The synth's parameter values sit in one plain array that the host, the editor and the audio thread all read and write at once. A preset or chunk load can land halfway through a block. Menu actions and engine resets reach straight into the engine from the editor thread. The editor reads voice and sequencer state directly. Setting the same sample rate again cuts sounding notes. A file menu choice does nothing visible when no dialog can open. I want parameter and engine state shared cleanly between threads, whole edits landing at once, and the user told when no dialog appears.

Today `parameters_` is a bare float array. The base class, `config_` and `voiceManager_` all get pointers to it. `runCommand` writes into it directly, and for the sequencer mode it also calls `voiceManager_.sequencer().setDirectionFromMode` on whatever thread sent the command. `resetEngine` resets the voice manager and the output gain in place. `parameterValues()` hands out the raw pointer, so any reader can see a half-written preset. MIDI learn goes through `ControllerSink`, which calls the public `setParameter` from inside processing.

The root problem is that nothing separates the values the host and editor see from the values the engine renders from. Multi-value edits such as a preset load, a module paste or moving fixed modulation into the matrix also happen one index at a time.

My plan has several parts. The host-facing values move into a `ParameterStore`. The processing thread keeps its own copy, `engineParameters_`, which `voiceManager_` renders from and which is refreshed at the start of a block. Engine-side actions like reset and sequencer mode go into `EngineRequests`, and `applyRequests` carries them out before the next block. Whole edits go through `editParameters`: it copies the current values, lets the edit run on the copy, then publishes the difference as one change. That way a block sees either the old sound or the new one, never a mix. I am not using a lock around processing because the audio thread must not wait on the editor. For the editor's idle display, `publishEngineState` stores a voice-light bitmask and the shown step in atomics, read through `voiceLight` and `sequencerStep`. `parameterValues()` now returns a copy by value.

There are edge cases to handle:
- The constructor must snapshot the init sound into the engine copy, because no block has run yet.
- `setSampleRate` should return early when the rate equals `preparedRate_`, so a repeated call does not cut notes. It should also snapshot before rebuilding, since hosts change the rate only with processing off.
- MIDI learn now runs on the processing thread, so it needs its own path, `setParameterFromEngine`, which does not notify the host.
- `config_` is no longer given the parameter array. I still need to check how it reads and writes values afterwards.
- The editor is created and handed to the base class, which owns it. I keep only a plain pointer.
- `reportIfNoDialog` tells the user when a file dialog could not be shown at all.

Elsewhere, the `PluginBase` constructor has to take the store, and `getChunk`/`setChunk` must copy out and publish whole. `runCommand` must use `set`/`get`.

Tests should check several things:
- A chunk load is seen whole by the engine only at the next block.
- Repeating the same sample rate keeps voices sounding.
- A reset and a sequencer-mode change take effect at the next block, not on the calling thread.
- The voice-light and step values match what the last block left.